Today the filter records how many parts it leaves out, but that count also includes alternative forms of the text, such as the HTML twin of a plain body. Callers need to know how many real attachments were dropped, apart from those alternatives, so they can tell users that something was left out of the message.

Right now both `writePart` and `flattenBody` bump `findings_.partsLeftOut` in their `leaveOut` case. That counter treats a dropped attachment the same as a dropped `otherAlternative`. In `flattenBody`, an `otherAlternative` part is already handled differently: it gets no `announce` call. So the code already draws the line I want, and I can reuse it rather than sniffing content types again. I'll add an `attachmentsLeftOut` field to `stageFindings`. In `flattenBody` it goes up only inside the existing `role != partRole::otherAlternative` branch, next to the announcement. In `writePart` it goes up whenever the part is left out, because that path always announces. I'm keeping `partsLeftOut` as it is, since other code probably relies on it.

Past the walker, `epostSift` needs a public `attachmentsLeftOut`. It should be reset to zero at the start of `getFilteredText`, like `forwardedParts` and `digestParts`, and copied from the findings next to them. That way a message without MIME never reports a stale count. A test should check that a multipart/alternative message dropping its HTML form reports zero, and that a message with one real attachment left out reports one.